Today every CSV log file is named qx510-linka-<date>, whatever line it comes from, so logs from several lines in one folder cannot be told apart. When the file is opened in a spreadsheet, Czech text in it is misread because nothing marks it as UTF-8. Each log file should be named after the line's configured name and the date, with the name made safe for a file name. Each file should open correctly in a spreadsheet from its first byte.

In openFor the stem is fixed as "qx510-linka-" plus the ISO date. The loop that appends -2, -3 and so on when a file already exists builds on that stem. The first write is the header plus a newline, encoded as UTF-8 with no byte order mark. Spreadsheet programs then probably guess a legacy code page, which garbles the diacritics. The line name is already in the choice as choice_.lineName, so I can build the stem from it. I'll put that in a static CsvLog::FileStem(lineName, day) so a test can check the naming directly.

The name is user text and may hold slashes, spaces or anything else. I trim it and replace every character that is not a letter, a digit, '-', '_' or '.' with '_'. That turns "hala B/2" into "hala_B_2". An empty result, or one that starts with a dot, would give a broken or hidden-looking name, so in those cases I prepend "linka". The stem becomes qx510-<name>-<date>, and the numbering suffix keeps working on top of it.

For the mark, I prepend the UTF-8 BOM (probably available as CsvByteOrderMark in the CSV format code) to the header in the same write. That way the existing failure path, which closes and removes the file, still leaves nothing behind. The mark adds no newline, so the full-disk test's count of header plus whole rows still holds; only its comment needs updating. The size-rotation test should set a line name with a space and a slash. It should then check that every file name starts with the cleaned name and today's date, that the bytes start with EF BB BF, and that the first line still equals header().